Which chunks a cut file keeps, where they go, and how each is rewritten is spread across several separate lists and branches. One list says which ids are structural, another which are carried, a third which are copied as is, and others which go after the data and how each body is rewritten. Adding or moving a chunk kind means editing all of them in step, and nothing catches a mismatch between them. I want each chunk kind described once, and a test that fails when a described kind is missing from the tests or lands in the wrong place.

Today `StructuralId` names fmt, data, fact, JUNK, PAD and ds64. `CarriedId` names LIST, bext, iXML, cue and smpl, plus the `CopiedIds` array. `Rewrite` picks a rewrite for bext, iXML, cue, smpl and the INFO and adtl lists by a chain of id tests. `GoesAfterData` names cue, smpl and adtl again. `Consider` then adds its own rule that a LIST which is neither INFO nor adtl is dropped. So a chunk kind's identity, its placement and its rewrite live in at least four places. They agree now, but only by care.

I plan to put this into one table. Each row holds the id, an optional list type, a role (structural, before data or after data) and an optional rewrite hook taking the body, the kept frames and the kept cue points. `Consider` looks up the row for the chunk and acts on its role and hook. `CarriedId` and `StructuralId` become scans of the same table, and their declarations move to the table's header. That header is included where they were declared before, so existing callers keep compiling. I prefer a table to a tidier switch because a test can walk a table. That walk is the guard against drift that the scattered lists never had.

The order of checks matters. A structural id still returns silently. A LIST shorter than 4 bytes must still be dropped as malformed before the lookup counts as a miss, otherwise it would be dropped with no reason. Any unknown kind, including a LIST of another type such as exif, is dropped with an empty reason, as before. LIST is carried by id even though only two list types have rows, so `CarriedId` stays true for every LIST. The cue hook ignores the points passed in and builds its own, as the old code did; the comment moves with it. An adtl list left with only its 4-byte type after the cut is still not appended.

The test builds one file holding a chunk of every kind in a fixed order. It includes a PEAK chunk and an exif LIST, which must be dropped. Each case carries its expected place and how it should show in the layout or the dropped list. The expected before-data layout, after-data layout and dropped list are built from the cases in file order, so the test checks both placement and ordering. For frames {10, 59} the bext and iXML time references should read shifted by the first kept frame, and the cue, smpl and adtl bodies should show the cut.

The test also checks `StructuralId` and `CarriedId` per case, skipping `CarriedId` for LIST because it is carried by id regardless of type. Finally it walks every row of the table, matches it to a case by id and, for list rows, the first four body bytes. It asserts that a case exists and that the row's role maps to the case's expected place. For that mapping I index an array in the order of the role enum's values, so a new row without a case, or a row moved to another role, fails with its name.